Playing a sequence of items through the sound engine leaves audible gaps between them, because the next item can only start after the previous one's end is reported, and the device's period then passes in silence. A CD drive whose reads stall holds up every other source, the notices and any recording, since one thread feeds and captures everything. Stopping leaves the device's buffered sound playing out. Plays also stall without an output device. Wanted: gapless chaining with an early warning before an item ends, fader changes that land on the next item's first frame, immediate silence on stop, and playback that keeps time with no device.

Today one feeder thread, FeederLoop, does everything. It waits on sync.feederWake, with the timeout from output.PollInterval cut to kCapturePoll while captures are active. Under the mutex it collects sources and captures. Then it manages the output, refills every ring and serves the captures. A second thread, NoticeLoop, waits on sync.endWake and calls end handlers. So a CD decoder blocked in a slow read delays the wave and MIDI refills, the output management and the spooling of captures. The only way to follow one item with another is to wait for its end handler and then call Play, which cannot be gapless.

I will split the feeder by how slow its sources can be. A fast feeder takes wave and MIDI rings and also manages the output device, since it must keep running. A slow feeder takes only CD rings. A capture thread takes the capture devices and the spools. Each has its own wakeup: the fast and slow feeders get FeedSignal objects, and captures get a captureWake semaphore that CaptureTable now receives in its constructor instead of borrowing sync.feederWake. MixCore only has to wake the notice thread, so endWake becomes noticeWake. Adding threads to one loop would be simpler, but a stalled CD read would still block the others. Per-source threads would cost too much for a need this narrow. Each source carries a Feed tag (Fast or Slow) at Add, and CollectLocked filters on it. The slow feeder polls at kBusyPoll while it has anything and kIdleWait otherwise, and the capture thread does the same. The fast feeder now refills before calling output.Manage, so a newly opened device finds full rings. It also forgets detached sources and works out `wanted` from AnyPlayingLocked.

Chaining: PlayAfter passes the source it follows to sources.Play, and the callback starts the cued source inside the same output period. The near-end handler fires at about kNearEndSeconds, and a static_assert keeps the SourceTable and SoundEngine values equal. Notices are no longer only ends, so TakeEndLocked becomes TakeNoticeLocked, which returns a PendingNotice with a report closure. I reset `pending` before taking the lock again, so that captured handlers are destroyed off the lock. A cue fader moves the bus on the cue's first frame and reports back through CueFaderApplied. That records the value in `faders` under the mutex, so GetBusFader stays true, then calls config.cueFaderApplied outside the lock.

Stop and Close now say whether a sounding source was cut off with nothing else playing. If so, CutOff flushes the output and requests a fast feed so the device can reopen. Config gains int16Output, a choice of sample format, and a cdReadHook that is set on the CD decoder. MIDI gets its own kMidiRingFrames.

There are edge cases. Shutdown must post all four wakes and join all four threads before failing pending probes. Stopping, closing or seeking the source a cue follows disarms the cue, which ends with EndReason::Disarmed. ProbeOutput must wake the fast feeder, because that thread owns the output now. On the MCI side, opening with no output must no longer fail, and device.Halt moves outside the layer's mutex.

Tests should cover these. A chained pair plays with no silent frames between them. A Seek of the first source disarms the cue. A CD decoder stuck in its read hook does not stop a wave source from ending on time or a capture from spooling. A cue fader applies at the boundary and GetBusFader then reports it. Stop of a lone source makes the next callback silent. The engine shuts down cleanly with all threads idle.